Axis labels still use a homegrown date-time pattern syntax ("dd.mm.yy hh:nn:ss", with "nn" for minutes) and a separate float-pattern formatter. We want date-time labels to use standard QDateTime format strings instead ("dd.MM.yy hh:mm:ss"). Numeric labels should be set by a number of decimals, always with "." as the decimal point and trailing zeros dropped. The tick-label helpers should also sit in the project's kvel namespace like the rest of the plot code.

Right now dateTimeResolution lowercases its pattern and reads it in the old syntax. 'z' means milliseconds, 's' seconds, 'n' minutes, and an 'm' after an 'h' also counts as minutes. Otherwise 'h' means hours and anything else means days. That guesswork exists because 'm' was ambiguous between month and minute. Once labels go through QDateTime formats, case carries the meaning: 'MM' is the month, 'mm' the minutes, and 'h' or 'H' the hour. So I drop the toLower and test the exact case: 'z', 's', lowercase 'm', then 'h' or 'H', falling back to a whole day. The scale uses this to snap date-time ticks to units the label can show, so a wrong answer here would bring back ticks that read alike.

For numbers, the float pattern gives way to a decimal count, so I add decimalsLabel. It formats through QLocale::c() so the separator stays "." whatever the locale. A negative count is clamped to zero. Trailing zeros and a dangling point are trimmed only when there is a point, so "100" is left alone. A value that rounds to "-0" comes out as "0". Callers need changes too: Scale::label, the label cache key, Axis::setLabelDecimals, and the log formatters that pass old patterns. Everything gets wrapped in namespace kvel. Tests should cover resolution for "hh:mm", "dd.MM.yy" and "HH". For decimalsLabel they should cover 12.50 → "12.5", -0.001 with 2 decimals → "0", and a German locale still giving ".".